The bash tool writes a command's full output to a file whenever the shown output is truncated, and that file has no size limit. A command that never stops printing, such as `yes` running until its time-out, can fill the disk. These files also pile up in the user's shared private temporary folder and are never cleaned away.

Each full-output file should be bounded. When it is cut, both the file and the truncation notice should say so. Saved outputs should go in a folder that belongs to the tool, which goes away when the tool does.

Today `runBash` picks a folder string, either `options.outputFolder` or `privateTempFolder()`, and passes it to `runShellCapturingOutput`. That function builds a `BashOutputFile` over the folder. Once the run spills, every chunk goes into that file through `append`, and nothing counts how much has gone in. When the shown output is truncated, the rest of the output is appended and `finish()` returns the path. If nothing spilled, `saveFullBashOutput` writes the whole output in one go. Either way the file is as large as the command's output. Files are named `vesk-bash-N-random.txt` directly in the private temp folder, and nothing removes them afterwards.

The root cause is that the file writer has no notion of a budget. The cap belongs in `BashOutputFile` itself, because both paths go through it, the spill and the one-shot save. I don't want to stop the command or the spill callback. The line and byte totals and the kept tail should stay correct even after the file stops growing, so the bytes beyond the cap are only counted. I'll split the work in two. `append` does the accounting: room is `cap_ - min(written_, cap_)`, so it can't underflow, any excess goes into `leftOut_`, and the data is trimmed to the room left. A separate `write` does the raw file I/O. `finish()` calls `write` directly, which has two effects. The empty write that ensures a file exists doesn't touch the accounting. The closing note, saying the output was cut at `fmtByteSize(cap_)` and giving how many bytes were not saved, is written past the cap on purpose. So a cut file is slightly larger than the cap, and that is fine.

The notice needs to know whether the file is complete. So `finish()` and `saveFullBashOutput` return a path together with an optional cut size, and `formatTruncationNotice` takes that instead of a bare path. A small helper produces ". Full output (first SIZE): " when the file was cut and ". Full output: " otherwise. The helper is used both in the partial-last-line form and in the lines form. When nothing was saved, the partial form still reads "(not saved)", and the lines form still leaves the path off.

For the folder, a plain string can't carry cleanup, so the options hold a shared scratch-folder object. `makeBashTool` creates one when the caller gives none, which puts it in a run-specific subfolder of the private temp folder. `BashOutputFile` asks that object for its path only on the first real write. So no folder is created when nothing is ever saved, and a failure there just marks the file as failed. The folder's `path()` is guarded by a mutex, probably because the tool can run on two threads at once. `runShellCapturingOutput` gains a file-cap parameter that defaults to the constant, and `runBash` forwards `options.outputFileCap`. Other callers of `runShellCapturingOutput` and `saveFullBashOutput` will need a look, since their folder argument changes type.

Edge cases to keep straight:
- Output that exactly fills the cap leaves `leftOut_` at zero, so there's no note and no "first" in the notice.
- A cap hit during spilling and then the final `append(output)` both go through the same accounting.
- A failed create or write still yields no path.

Tests should use a small `fileCap` and check several things:
- The notice reads "Full output (first …)".
- The file holds exactly the first cap bytes, followed by the closing note.
- The saved path matches `outputFolder/run-PID-hex/vesk-bash-…txt`.
- Both folders are 0700.
- An uncut save keeps the plain "Full output: " wording.

The test helper that extracts the path has to accept both forms.